The FME-7 board ignores writes to the Sunsoft 5B's sound ports, so mapper 69 cartridges that use the 5B play without their expansion audio. The console should emulate that chip and mix it in at a sensible level. Any saved register state must also run its sound without misbehaving.

Today the board's write handler returns early for any address at $C000 and above, so the 5B sound registers are dropped. The board is going to get a sound chip hooked up through its sound entry, and it will run from the register record that save states restore. That makes the existing bank-map test a good place to check it. That test already loads every record a board can hold and checks that the banks land in bounds. For each loaded record, when the cartridge has sound, I want to pin three things: quiet_cycles never returns a negative value, the chip can advance through that quiet stretch in one call, and a single tick after that returns a non-negative level.

Arbitrary records may hold large counters, so I cap the advance at 1 << 20 with std::min, which keeps the test fast while still exercising a long skip. I need to include the apu header for the sound interface and algorithm for std::min. A negative return from either call would point to a state that the sound code treats as impossible but does not refuse.